The Lumo Matrix font can draw a QR Code but not the Swiss cross. A Swiss QR-bill requires the cross over the code's centre, so these bills cannot be printed with the font. The font should draw the cross, at the right scale, for every QR Code version a Swiss payment can need.

Today every MatrixGlyph is one of the 16 block characters, each advancing kMatrixBlockUnits. MatrixModules turns a string into module rows and rejects any character it does not draw. The bill fixes the symbol at 46 mm and the cross at 7 mm whatever the version, so the cross is a different size in module units for each version. That means one glyph per version, versions 5 to 25, mapped to the characters in kSwissCrossCharacters. I give MatrixGlyph an advance field, defaulting to kMatrixBlockUnits, so a cross can have zero advance. I considered drawing the cross through extra dark modules, but a cross at 7/46 of the side does not line up with the module grid.

I declare SwissCrossGlyph(version) and have MatrixGlyphs include the crosses, sorted by character code. The cross goes right before the block holding the symbol's centre, so it stays with that block even if a word processor spaces the blocks of a line slightly apart. Its rects overlap, and their union is the black square less the white cross. MatrixModules has to skip cross characters rather than reject them, since they cover the modules and take no room. The font JSON writes each glyph's own advance. Tests should pin down that the font maps exactly the model's characters, 16 plus the crosses, and that each glyph has its own advance. Whether a bill string still scans back into its fields is probably worth a test too.